The byte-order conversion between our 0x00BBGGRR colours and the 0x00RRGGBB layout of a 32-bit Windows bitmap is written privately inside the Win32 text code. The about-box icon blending and other places spell out the same swap by hand. There should be one shared, tested definition of that order that every backend uses, so the copies cannot drift apart.

Right now Win32Text::drawLine copies the picture into a DIB section through a local toDib helper. It draws the line with GDI and reads the pixels back with fromDib. Both helpers swap the lowest and third bytes, and they sit in an anonymous namespace inside corvane::win32. The shared colour header now defines toXrgb and fromXrgb, built on rgb, redOf, greenOf and blueOf. Those produce the same 0x00RRGGBB word with the top byte dropped. So I delete the local pair and call the shared ones at both copy loops.

The one edge is the unused top byte GDI may leave in the section. The old fromDib masked each byte, and the shared fromXrgb goes through rgb, which masks each part too, so stray high bits still do not leak into the picture.

I am also moving the text class out of corvane::win32 into plain corvane, as the tests moved out of corvane::win32 into corvane::test. Its header and the places that name win32::Win32Text still need a look so they agree.

A test should pin down that toXrgb and fromXrgb round-trip, and that a colour with distinct red and blue survives drawLine unchanged outside the drawn glyphs.